Failures from an HTTP exchange currently come back as a bare 0, and the real reason is parked on the shared client context. Each caller then has to read ctx.failure straight away, and may rewrite it there. The exchange and page-fetch entry points should return the failure itself, so callers can inspect it, refine its wording, or pass it up. Nothing should go into shared state on the side.

Today SendHttpRequest returns an int. It runs the tries through RunTries, and on a failure it records the kind and detail with ctx.Fail and returns 0. On success it returns 1. FetchPage follows the same convention. So Download checks the int, then reaches into ctx.failure to swap a TooLarge detail for a page-specific message. StartSession compares against 0, and SearchPatent returns an empty string and leaves the reason in ctx. RunTries already produces a Failure, and CheckDocumentName already returns one, so converting that Failure into 0 plus a side effect is pure loss.

I'll make SendHttpRequest return RunTries' Failure directly, and do the same for FetchPage. The header comments will describe the returned failure instead of "1 … else 0 with the kind noted in ctx". The note on SendHttpOnce saying nothing is noted in ctx stops being a contrast, so I'll drop that part. The callers have to change with it. Download returns Failures and edits f.detail locally. StartSession returns the Failure. SearchPatent returns a Failure and hands the link back through an out-parameter, still cancel-aware. ClientContext::FailDocument goes away in favour of a local helper. That helper keeps its behaviour: a confirmed cancel reads as Cancelled, the default is DownloadFailed, and document is set. Some caller probably still has to copy the final Failure into ctx for reporting; that needs a look. Tests should check that a successful exchange yields an empty Failure. An oversized page should still carry the page-specific TooLarge text. A page with the no-match notice should come back as NoSuchPatent.